The download station's listing is only re-read when the mirror's index changes, but that "last read" memory is shared by every asset database in the process. A second or reopened database on an unchanged mirror never gets its listing filled. Each database should track its own last refresh.

Today `RefreshStationListing` builds a key from the mirror folder and, when the index can be stat'ed, its mtime and size. It compares that key with a function-static `lastKey` and returns early when they match. Because `lastKey` lives outside any `AssetDatabase`, once one database has read a given index, any other database on the same mirror skips the read, and its `stationListed_` stays as it was. I could keep a static map keyed by database address, but addresses get reused after a database is destroyed, and I'd have to clean up entries.

Instead I'm moving the key into `AssetDatabase` as `stationKey_`, starting at "-", with `TakeStationKey` to compare and replace it under `mutex_`. Each new database then starts out needing a read. I'm keeping the static mutex so two refreshes that see the same change don't both read the index. A test should open two databases on one unchanged mirror and check that both get listings, and also check that a repeat refresh on one database with an unchanged index doesn't read the index again.